The sketch-label test builds its own anchor-bolt, pin, slot-weld, plug-weld and four-bolts-in-a-row connections by hand. The report driver needs the same canonical connections, so the setups are about to exist in two places that can drift apart. When they differ, the label-overlap check no longer covers the drawings users actually see. The test should use the same shared definitions of these standard example connections that the report code uses. The anchor-on-mortar case should keep only its own variation: the 20 mm base plate and the 30 mm mortar packing layer.

Right now the label test defines its own connection builders. Anchor_On_Mortar starts from Example_Positions[1] and then fills in everything by hand: the fastener type becomes an anchor bolt with an anchor plate, l_e is 200, d_h is 60, t_h is 15, plate_1 is 20 mm, the concrete member plate_2 is 300 mm, and there is one packing layer with t_p of 30 mm. Pin, Shear_Weld with its Slot_Weld and Plug_Weld wrappers, and Four_Bolts_In_A_Row all work the same way. Each takes an Example_Positions entry and sets the fields itself, such as the pin diameters 30 and 31, the weld dimensions, and the T-stub row settings.

The report side wants these same canonical positions. So the plan is a shared set of named position builders that the report code and this test both include. I will not copy the literals into a second place. Copies would let the test check labels on geometry that differs from what the report draws, and that would defeat the test's purpose. The test will include the new header and point its table entries straight at the shared functions for pin, slot weld, plug weld and four bolts.

Anchor_On_Mortar is the one case that stays partly local. The shared anchor position should describe the plain anchor-bolt connection. The mortar variant then calls it and sets only what it changes: plate_1.t stays 20, packing is 1, and t_p is 30. The local assignment of plate_2.t = 300 goes away. That value must therefore come from the shared anchor position, or the concrete member thickness changes quietly. I need to check that the shared builder sets plate_2.t to 300 along with the fastener fields. I also need to check that it still starts from Example_Positions[1], so that overriding plate_1.t after the call still wins. The same goes for the others: the shared pin, weld and four-bolt builders should set exactly the values being dropped here, including material_index, delta_t, e_11, e_21, pin_geometry, four_bolt_method and the flange length. Otherwise this test's coverage changes.

Other changes: the shared header and its implementation have to exist and be linked into the test target. The report driver should probably switch to them too, so that both really use the same code. The functions must match the signature the test table expects, which is a void taking a Connection_Record reference, as the current local ones do. The comment on Anchor_On_Mortar should shrink to describe only the base plate and mortar, since the rest is now defined elsewhere.

For testing, the existing test ClearOfEachOtherAndOfTheLinesAtEveryScale should keep passing with the same case names. That is the main check that the shared definitions reproduce the same geometry. A small extra check is worth adding: assert a few key fields after calling each shared builder, for example the anchor's plate_2.t and l_e, the pin's d_pin, and the weld type. That would catch drift from the values the test used to set itself.